The command line's view tool aims its default key light using its own private yaw and pitch constants. The window's light panel keeps a headlight, so the two light directions are defined in separate places and can drift apart. Wanted: one shared definition of the key light direction, used by the command line. A companion light file or --light should still override it.

Today KxCViewCommand::Begin_Load calls Aim_Light with kKey_Light_Yaw and kKey_Light_Pitch. These are file-local constants, -30 and 30 degrees, meant as a light from the upper left front that shades a lit front. Because they are local, nothing else in the project can refer to the same direction. If someone later wants the window, or a test, to use the key light, they would have to copy the numbers by hand. I plan to make the panel library, KxOGLPanel, the owner of the direction as Key_Light_Yaw and Key_Light_Pitch. The command then reads it from there and the local constants go.

That namespace still needs a look, so I can confirm the constants exist there with the same values, -30 and 30. If they do, the command's behaviour does not change. The override order in Begin_Load stays as it is: the default is aimed first, then a companion file or --light replaces it. A test should pin down that a render with no light option has the same default direction as before. It should also check that --light still overrides it.